Songrack's window icon probably comes out blank. Its pictures are compiled into the core library, and the icon currently set up at startup may find nothing behind the paths it names. The app should reliably show its own icon at 32 and 128 pixels.

Right now main builds a QIcon by calling addFile for ":/songrack/songrack-32.png" and ":/songrack/songrack-128.png", then passes it to QApplication::setWindowIcon. addFile only records the path and never checks that anything is there. Those pictures live in the core library's resources, and a library's resources are registered only when something asks for them by name through Q_INIT_RESOURCE. Nothing in main does that, so the paths probably resolve to nothing and the icon is silently empty.

I'll move the icon into the icons code as songrack::applicationIcon(), beside standardIcon, so that any caller gets a working icon rather than just main. Q_INIT_RESOURCE can't be used inside a namespace, so a file-scope helper does the registration, and a function-local static runs it once. Each picture is decoded with readPng and added as a pixmap, the same way standardIcon is being changed to read its PNGs, probably so it doesn't depend on an image plugin. If decoding fails, the code falls back to addFile. main then only includes the icons header and drops QIcon. A test should check that applicationIcon() is not null and that its available sizes include both 32 and 128.